Opening a settings dialog and closing it without resizing still writes its size back to the settings file. Simply looking at a dialog should leave that file untouched. Only a size the user actually changed should be remembered.

Today execSized reads the remembered size for the section. If one exists, it resizes and centres the dialog to it, never smaller than the dialog's own size. After exec returns, it always calls WriteDialogSize with the current width and height, whether the result is OK or cancel. So a dialog that is only opened and closed still rewrites the settings file with the size it already had. It also writes a fresh entry for a section that had none, and a write failure can surface through the Error handler for no reason.

My fix is to record the dialog's size after the optional resize and before exec. Once exec returns, I compare the current size with it and return the result early if they match. I compare against the size at opening, not against the stored DialogSize. The opening size can be larger than the stored one because of expandedTo, and it also covers the case where nothing was stored. The doc comment needs updating to match. A test should check that an unresized dialog leaves the settings file unchanged, and that a resized one, OK or cancelled, is still written.